The operation-ownership tests check the end of an interrupted operation in two different places. The big table of mid-operation stops (Stop, Disconnect, Exit, the close box) checks every trace an operation leaves. A separate "every end" test covers Exit and a command-line Ctrl-C during an SPI program, but it checks only the outcome kind and the leftover flags. As a result, an interrupt that shows an extra box, drops the port, leaves Stop visible or skips handing the flash back would still pass. Every interrupt-like end should get the same full set of checks.

Today `act()` understands clicks, typed text, key presses and "choose". The close box is a special case inside the lambda given to `pressMeddling` in the stop/disconnect/close test, which calls `sim->h->model.unload()` directly when the action is "close". The field comment on `action` says as much. A Ctrl-C from the command line has no word at all. It exists only in `EveryEndLeavesTheSameCleanState`, as a meddle that sets `session().interrupted` to always return true.

That split is the weakness. The table test asserts that Stop was shown and then hidden, and that the run stays under the 5'000'000 µs bound. It asserts that the question before the operation is the only box, that the port is open exactly when it should be, that SPI ends on "drive_prog 1" then "load_config 0", and which buttons may be enabled. It also checks `BpiServerRunning` and `leftBehind`. The other test checks only `outcome.kind` and `leftBehind`. So an SPI interrupt is never held to the table's standard, and an SPI Exit isn't either, because the table only has Exit during a BPI program.

I'll teach `act()` two more words: "close" for the model unload and "interrupt" for installing the always-true `interrupted`. Then every row goes through `act()` unchanged, the special case in the lambda goes away, and the doc comment on `act()` names both words. I'm putting them in `act()` rather than adding a second callback field to the table because the table already speaks in `act()` words, and other tests may want these two as well.

The new rows are "Exit during an SPI program", which expects the window-closed line with `closed` true, and "an interrupt during an SPI program", which expects "Operation abandoned: interrupted." with `closed` false. The interrupt case is the awkward one for the existing expectations. Like a Stop, it should keep the port open and leave Load usable. So I introduce `stops` as "the line is stopped or interrupted" and use it for the port check, for the Load-button exemption and for `serverKept`. For SPI, `serverKept` stays false anyway because it also requires BPI mode. The SPI command tail check applies to the interrupt row too, which is exactly the hand-back I want pinned.

One edge case needs a look. The old test cleared `session().interrupted` after each case. In the table, every case calls `start()` afresh. I should confirm that this gives a new session, so the always-true interrupt can't leak into later rows. It is the last row for now, but that shouldn't be relied on. The old test also passed 12 to `pressMeddling`, and the table uses its default timing. I need to check that the interrupt still lands mid-program with the default.

Once these rows carry the full checks, `EveryEndLeavesTheSameCleanState` duplicates the abandoned ends. I'm dropping it along with `TheStatusLineSaysRunningAndTimesTheOutcomeNotTheBox`. Its other ends (success, a wrong part, a refused range, a lost link) and the status-line behaviour, including that the box's wait isn't timed, should still be covered somewhere. That needs a look before I rely on it. The tests that matter afterwards are the two new table rows, which pin a single box, an open port after an interrupt, Stop hidden again, and the SPI flash handed back.